The channel panel's cycle info line ("Всего отсчетов в цикле: N (переход N−1 → 0)") prints its counts as raw digits, with no grouping and no regard for the interface language. Every number should be written as the current interface language writes it, matching the rest of the application.

Today cycleInfoText multiplies memorySignals by frames into a qint64. It returns an empty string when the product is zero or less. Otherwise it builds the text from translated fragments plus QStringLiteral("%1").arg(n) and "%1 → 0)" with n − 1. That gives plain digits: in Russian a large cycle reads as one long run of figures, not grouped with no-break spaces the way the status line and config dialog will now group theirs. The default QLocale follows the interface language, so I create one QLocale and format both n and n − 1 through toString(qint64). This is better than hard-coding Russian, because a language switch then carries over with no extra work.

The arrow, the zero and the closing parenthesis need no grouping, so they become a plain literal. The translated fragments and the empty result for n ≤ 0 stay as they are. I need to include QLocale. A test should pin down a Russian-locale result with no-break-space grouping for a count above a thousand, and the empty string for zero.